The Export-Configuration dialog is an empty shell today: it has a title and nothing else. A user cannot read an axis's configuration out of the controller, see it, or save it. What is wanted is a working dialog. The user picks an axis, among those present, and reads out its commands into a read-only text view, with a visible command count. The user can stop a running read, and the result can be saved as a text file named after the controller's serial. This matters because exporting a configuration is how people back up or compare controller settings.

Right now the dialog's constructor only sets the object name and the window title "Export-Configuration". There are no widgets, no layout, no reading and no saving. The shared pieces I need probably already exist elsewhere in the project: the read list builder, ReadOut, the serial extraction ReadOutSerial, AskSavePath and WriteTextLines, plus Named, ButtonRow and EnterTypedAxis. So the job is mostly wiring, done the same way as the clone dialogs. I'd rather not write new protocol logic here.

For the layout, the axis spin box and a "Commands = N" label sit across the top, then a read-only, no-wrap QPlainTextEdit. At the bottom is a button row: Read, Stop, Save and Close. The dialog is modal. The spin box gets keyboard tracking off, so that typing digits doesn't reset the view on every keystroke. It also gets an event filter, so typed axis keys go through EnterTypedAxis the way the other axis dialogs handle them. The save dialog is built once with a txt filter.

On show, I first drain pending errors for an orvan controller with WaitForZero("ge", 0). Then I build the read list and show its size in the label. The spin box maximum is clamped to the highest present axis, which I find by looping up to the smaller of Link.LastAxis and MaxAxis, never below 1. I set the spin box to the current axis. The box is enabled only when Link.AxisCount is above 1. Changing the axis clears the result, disables Save, and enables Read only if that axis is present.

Reading runs ReadOut synchronously. It gets a line sink that appends to the text view and a stop predicate that reads a stopRequested flag. Because ReadOut probably lets events through between exchanges, Stop has to stay clickable. So before the read I lock Close, Read, Save and the axis box, and enable only Stop. Afterwards I restore everything and drop the wait cursor. If the end is TransferEnd::LinkLost, I call f_main->EndLinkIfLost().

The awkward part is closing while a read runs. Escape and the close box both go through reject. I override reject so that during a read it only requests a stop, and the dialog closes once the command in flight finishes. I treat a stop as a cancel: after the read ends, if stopRequested is set, the dialog calls QDialog::reject itself. Stop therefore means "abandon the export", which fits a modal dialog better than keeping a partial result around. I don't want "Close" to tear down mid-read, so it stays disabled during a read. I also override done so that FormClose clears the read list and the text view whatever way the dialog closes.

Saving pulls the serial from the result lines, using the controller type, serial number and current axis. It proposes "cfg_<serial>.txt" and writes the lines, showing an error message with the path on failure. A cancelled save dialog just returns.

A test should pin down several things. Read stays disabled for an absent axis. An axis change clears the text and disables Save. Escape during a read sets the stop flag instead of closing, and the dialog then closes after ReadOut returns. A lost link triggers EndLinkIfLost. The saved file holds exactly the lines in the view.